The velmora-cli program is only a placeholder: it prints its name and exits, so it does nothing useful from a terminal. We want a working command-line client. It should take global options, then an FTP URL or a stored site name, then a command. Commands that need a server should include ls, raw, get, put, deploy, cat, rm, mkdir, rename, mv and chmod. Commands that need none are parse, sites and url. Exit codes should be meaningful: 0 for done, 1 for refused or failed, 2 for a usage error. This makes scripting and automation possible without the GUI.

Today main ignores its arguments, puts "velmora-cli" on stdout and returns 0. Nothing is wired up. The pieces now exist: option parsing, URL parsing, a session wrapper, the per-command functions and the sites command. The entry point has to become a dispatcher that puts them together.

I start a QCoreApplication and hand app.arguments() without the program name to parseCliOptions. A parse failure prints the error, then the hint "Try 'velmora-cli --help'." on stderr, and returns 2. --help writes cliUsage() to stdout and returns 0. parse, sites and url do not need a connection, and the option parser already exempts them from the URL-or-site check, so I handle them before any session is built. sites and url get QTextStreams on stdout and stderr plus the setting directory. Every other command goes through a helper, runWithServer, in an anonymous namespace.

runWithServer first loads AppSettings from the settings path for the chosen directory. There are two ways to get SessionOptions. With --site, I load the site record by name, and a failure there is a refusal (1). I build the options from the site and the settings, and keep the site's remote project folder and the record itself. With a URL, I parse it, and a bad URL counts as a usage error (2). I fill host, port, user and password from it. An anonymous URL gets logon type 1 and the password "velmora@". The site name is the host, and the URL path becomes the start path. I could have made a synthetic SiteRecord for the URL case so both paths go through MakeSessionOptions. I chose not to, because the stored record is optional and commands may rely on telling "came from a site" apart from "came from a URL". Keeping stored empty in the URL case keeps that distinction honest.

Two global overrides apply after that. --list-command LIST turns off preferMlsd. An explicit --remote-project replaces whatever the site supplied; the parser tracks remoteProjectGiven separately, so even an empty value still overrides. Then I build a LogPrinter on stderr with the log, traces and info-level flags, create the CliSession with the timeout, and set the engine's remote project folder.

Dispatch uses a plain chain of string comparisons. ls and raw take only the session, and ls also gets the start path. The rest take a CliContext holding the session, start path, stored site and settings. An unknown command prints "unknown command" plus the name and returns 2. A lookup table would be tidier, but the signatures differ, and eleven comparisons stay readable.

Tests should pin down several things. Exit code 2 for option errors, bad URLs and unknown commands. Exit code 1 for a missing site. --help output going to stdout with code 0. parse, sites and url running with no URL or site. An anonymous URL producing the fixed password. A LIST override disabling MLSD. An explicit remote-project beating the site's folder, including the empty-string case.